When a client sends this HTTP server a request it cannot decode, the server answers "400 Bad Request" and then closes the connection. A request whose target cannot be parsed gets the same answer. libprocess's own server behaves differently: it sends no response and just closes the connection. It also accepts request heads up to 80 KiB. Peers and tests written against libprocess therefore see a different result from this server. The server should match libprocess: close undecodable connections silently and enforce the same head size limit. Other connections must not be affected.

Today `read()` builds a fresh Beast `request_parser<string_body>` and sets only a body limit, `MAX_BODY`. The completion handler checks `isParseError(error)` and, on a decode failure, replies with `http::BadRequest("Failed to decode request: ...")` with keep-alive off. After a successful parse, a target that `parseTarget` rejects goes down the same 400 path. The file's header comment documents this 400 behaviour. The rest of the handler reads from Beast's message: `method_string()`, `keep_alive()`, `version()`, `copyHeaders`, and the `expect` field. The body is later read through `parser_->get().body()`.

The mismatch is a policy difference from libprocess. libprocess treats a decoder error as a reason to drop the connection without answering. Its parser also has an 80 KiB ceiling on the request head, and I'm not setting any head limit at all. So there are two changes. First, both decode-failure paths log "Decoder error while receiving from <peer>" at VLOG(1) and call `close()` instead of `reply(...)`. Second, the parser gets `header_limit(MAX_HEAD)` with `MAX_HEAD` set to 80 * 1024, next to the existing body limit. An oversized head then becomes an ordinary parse error and takes the same silent-close path, which is what libprocess does with it.

I also want to move off Beast's message type to a parser of our own, `RequestParser` in a new header. It exposes `method`, `target`, `version`, `fields`, `body`, `keep_alive()`, `is_done()`, `header_limit` and `body_limit`. I could keep Beast's parser and only change the error handling. However, a parser we control lets the accepted syntax and limits follow libprocess's decoder rather than Beast's rules. That is the point of this work, so the handler is rewritten against plain fields. Headers are copied with `request.headers[name] = value`, so a repeated header name probably keeps only its last value; I should check that this matches libprocess. `expectsContinue_` now comes from `request.headers.get("Expect")` compared with `beast::iequals`. That relies on `Headers` lookup being case-insensitive, which I believe it is but will confirm. The body code in the charging path switches to `parser_->body.capacity()` and `std::move(parser_->body)`. The body limit stays in place, so the existing refusal of oversized bodies should keep working. The new parser still has to report the same error codes that `isParseError` recognises, or decode failures will fall through to the generic error branch.

Among the edge cases: a head right at the limit must be accepted, and one byte over must close the connection. A connection that fails to decode partway through a keep-alive sequence should just close. Responses already written for earlier requests are unaffected, because each response is written before the next read starts. A malformed target on an otherwise valid head is now closed silently too, rather than answered with 400. This is a visible change for anyone scripting against the old error text.

The top-of-file comment needs rewording to say that garbage gets no answer. A short comment at the parse-error branch should explain why we deliberately close.

Tests should pin down several things. Sending garbage yields EOF with zero response bytes. A head slightly under 80 KiB is served, and one slightly over is closed without a reply. A bad request target closes silently. A concurrent well-formed connection keeps working throughout. `Expect: 100-continue`, sent in varying case, still triggers the interim response. Bodies up to `MAX_BODY` still arrive intact.